The word "spec" means two different things in the codebase: a parsed skin file (SkinFileSpec) and a GObject property's GParamSpec in the GStreamer DSP element. The overlap makes searching and reading harder. The skin-file value should get a name that says what it is. The property callbacks should use the conventional GObject parameter name, so "spec" is no longer ambiguous.

In the DSP element, the setProperty and getProperty callbacks take the GParamSpec argument as "spec". They use it in only one place each: G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown ids. The property logic does not depend on the name. Ids from kFirstParamProp up to (but not including) kTapProp go to the parameter chain, kTapProp in get returns the tap as a GBytes, and everything else warns. Meanwhile, the skin code uses "spec" for SkinFileSpec values and for the SkinSurface::spec() accessor. A search for "spec" mixes both meanings. I rename the callback parameter to "pspec", which is the usual GObject convention. I rename the skin-side names to "skinFile", including the accessor.

This is a pure rename, so behaviour must not change. The warning macro still gets the same GParamSpec pointer, and the id checks and the applyDelay call on ParamId::Delay stay as they are. The accessor rename is the part that can break callers. Every caller of SkinSurface::spec() still needs a look, and I probably have to update each one, not just the files I already know about. A test does not need new assertions. A clean build, plus the existing property get/set and skin-loading tests passing unchanged, is what should pin this down.